The clip list only takes files that have a video stream, so audio-only or unrecognised files in a clip folder never show up. Users who keep such files alongside their clips want a setting, "Все файлы в списке клипов", that lists every file. It should be off by default and remembered between runs like the other settings menu options.

Today the settings menu in MainWindow::buildMenus builds a row of toggles: mp3NamesOnly, txtUtf8, keepLists and others. toggles() and setToggles() copy their checked state to and from the Toggles struct, and readToggles/writeToggles persist it to the settings file. The video scan probably drops files whose probe finds no video stream, and nothing lets the user change that. The scan is getting a files-mode parameter; the corrupt-media test is to pass VideoFiles::All. So the window needs a way to carry that choice. I follow the pattern already in place rather than inventing a separate store. I add an allVideoFiles QAction to the ui struct and put it after the TXT encoding toggle, ahead of keepLists. toggles() and setToggles() read and set it, and the settings key "allVideoFiles" defaults to false, so existing ini files keep today's behaviour.

Elsewhere, the code that starts a video scan from the window still needs a look so that it passes All or the narrower mode from this toggle. The command-line video command gets --all-files and --no-all-files to match. A test should pin down that the toggle round-trips through setToggles/toggles and through the settings file. It should also check that a missing key reads as off.